The saver host can only run a saver on the one output that the options choose. It needs --screensaver, which covers every monitor with a saver, and --idle, which starts once the session goes idle. If no output can do either, the user should get an error that says what is missing, not a silent fallback.

Today PlanOutput picks one output plan from the options and the surroundings by walking the Outputs() table, and that is all the header offers. For --screensaver I need an output whose row can make a Screens object, and for --idle one whose row can make an IdleWatch. So the table rows gain makeScreens and makeIdleWatch columns, left null where an output has neither. I will declare PlanScreens and PlanIdleWatch next to PlanOutput. Each returns the kinds that qualify, best first, so the runner can fall back to the next kind if opening one fails.

The two plans differ only in which column they test and which option they name. One template, PlanWith, takes a pointer to that member and the option name. With --output set, only that kind is considered. If its column is null, the error reads "--screensaver cannot go with --output <name>" (or "--idle …"). Without --output, a row counts if its fits() is not No. If nothing fits, the error says there is no display and asks whether DISPLAY is set. PlanScreens names --idle in its messages when idleSeconds is set, because --idle also covers the screens. Tests should pin down the order, the --output filter, both error texts, and that an empty result is always an error.